When the DB grid is resized, especially made shorter while the table sits on its last record, the vertical scroll bar's page size and range do not follow the new number of visible rows. The rows now on screen should also be repainted, so no stale cell text is left behind. Growing the grid back should restore the full view.

The test VerticalBarFollowsTheRecordNumber already checks through expectParams that the scroll bar's position matches the record number as the record moves. It never resizes the grid, though. With fewer visible rows the bar's page and maximum must shrink. At the end of the table the first row shown has to move later, so the visible window still ends on the last record, and every cell in that shifted window needs repainting. If it isn't repainted, cells would keep text from rows that are no longer in those positions. The resize handling probably has to recompute the visible row count and refresh the bar's parameters and the buffered rows, and it still needs a look to confirm where that happens.

For the test I call MoveLast, then set the height to 150. After that I assert that VisibleDataRows is below 13, that expectParams holds, and that ExpectNothingStale passes. Then I set the height back to 300 and expect 13 rows, valid parameters, no stale cells, and "片段100.avi" at CellText(2, 12). That last check pins down that the bottom row still shows the final record.